Trimming blanks over a column span can misbehave when the span's end column resolves to a byte position at or before its start. Examples are a reversed span, or a span whose end lands before the start's index. This can crash or corrupt the line. Such spans should leave the line untouched and report that nothing was trimmed.

In trimPart, `from` is resolved from the span's start, and the function already returns false when `from.beyond > 0`. The end `to` is either text.size() for kLineEnd, or the smaller of text.size() and the resolved index of span.to plus one. Nothing guarantees that `to` is greater than `from.index`. If the end column resolves to a byte before the start, `to - from.index` wraps around as a size_t. The substr then either throws or takes the rest of the line. The later offsets and `partEndsInside` logic then act on a part that does not match the requested span.

I'll add a guard that returns false when `to <= from.index`. This matches the existing early-out for a start beyond the text and treats an empty or inverted part as "nothing trimmed", rather than clamping or swapping the ends, which would trim text the caller never asked for. The equal case also bails out, since an empty part has nothing to trim. I'm also including <algorithm>, because std::min is used here. Tests should cover a reversed span and a zero-width span, checking that the line is unchanged and false is returned. A normal span should still trim as before.